The name of the default mail event profile, "Default Mail Event", is spelled out separately in several places: program start-up, the mail event code that writes the default profile, and the default settings writer. The "run a step, tell its failure, go on" error handling is also written again in several files, each with its own small template. Any drift between these copies means start-up may look for a profile under one name while it was written under another, or report errors in a different form. The name and the failure reporting should each live in one shared place.

At start-up, EnsureDefaultMailEventProfile checks whether a file named by the local constant kDefaultMailEvent exists in the mail event profiles folder. If it is missing, it calls MailEvent::MakeDefaultMEP, stores the name in state.settings.MailEventProfile and saves it under ApplicationDefaults/MailEventProfile. MakeDefaultMEP writes the file under its own literal "Default Mail Event", and WriteDefaultSettings sets the same literal again. Today the three copies agree, but nothing makes them agree. A typo in any one of them would make start-up build the default profile again on every launch, or point the settings at a file that does not exist.

I want one DefaultMailEventName next to the delivery options store, because that is where profiles are written, and I will include it in all three places. In this file I convert it once with QString::fromLatin1 and use that value for the existence check, the in-memory setting and the saved setting. The string itself stays the same, so existing installs keep finding their profile.

The second issue is checkStep. It catches VbError and shows "In %1, Error %2 %3" with the step name. The same pattern appears as unloadStep in mdiMain and as activeStep in the toolset. I will replace all of them with the shared reportCommandFailure(callable, procedure name), passing "gSyncronizeAddressLists", "CheckAddressLists" and "VerifyDefaultProfile". Its exact wording needs a look, probably "In <procedure>, Error <number> <description>". CheckAddressLists can be passed directly instead of wrapped in a lambda. The optional checks keep their existing guards, so an empty std::function is still never called. Nothing else is removed from this file except the template and the constant. The toolset's defaultStep swallowed errors quietly, so that file needs care so its quiet path is not turned into a loud one.

Tests should pin down three things. First, a missing profile file produces a profile and a saved setting both named exactly "Default Mail Event". Second, an existing file is left alone. Third, a VbError thrown from one start-up check still shows its message and lets the following checks and the status panel reset run.